Every benchmark that drives the effect or the engine repeats the same setup: two noise vectors for left and right with their seeds, two output vectors, and the pointer arrays a process call needs. One DSP benchmark even carries its own copy of the noise generator. The copies make each benchmark longer than its actual measurement, and they can drift apart in seeds or buffer sizes without anyone noticing. I want one shared way to get stereo noise input and an output block. The signals and the timings must stay exactly as they are today.

Today each benchmark builds its input by hand. BM_ProcessReplacing, BM_SpeedupOverOracle, BM_Asleep and BM_Peer call measure::noise with seeds 1 and 2. BM_WorstBlock uses seeds 5 and 6. Each then makes outL and outR of the block size and wraps them in float* in[2] and out[2]. BM_Peer's input is kTurn * kBlock frames long, and it rebuilds the in array every iteration at an offset of i * kBlock. The automation benchmarks elsewhere do the same, and the DSP step benchmark has its own LCG that matches measure::noise. The benchmarks all need the same thing: two channels of reproducible noise, an output block, and pointer arrays into both.

I'll add a small owning helper to the measure header. It holds left, right, outLeft and outRight, takes the input length, the output block length and a seed, and draws the right channel from seed + 1. That way the default seed of 1 gives exactly the old 1 and 2 pair, and passing 5 gives BM_WorstBlock its old 5 and 6. The input must stay bit-identical, or the new numbers can't be compared with the old ones. It has a fixed out[2] member, plus an in(at) that returns a std::array<float*, 2> offset by at frames. Returning the array by value avoids a stored input array that would need updating for offsets. I considered a free function that fills caller-owned arrays, but then every benchmark still declares four vectors, which is the duplication I'm removing.

The helper's pointer members point into its own vectors. A copy would keep the source's pointers and dangle, so copying has to be deleted. out must also be declared after the vectors, so that its default initialiser runs once they are built. Calling noise.in(at).data() inside the process call is fine, because the temporary array lives to the end of the full expression. In the fixed-block benchmarks I keep a named auto in = noise.in() outside the timed loop, so each iteration does no more than it did before. The timed loops keep their DoNotOptimize on the left output, and BM_ProcessReplacing keeps its ClobberMemory.

BM_Asleep is a special case. It switches between a noisy and a silent input, so I keep its silence vector and the noisy and silent arrays. noisy points at noise.left and noise.right, and out becomes an alias of noise.out so the rest of the function reads the same. In BM_Peer and the automation benchmarks, the output block is smaller than the input. The second constructor argument covers that, and callers must keep at plus the block within the frame count, as they already do.

Beyond this file, the automation benchmarks move to the helper the same way. The DSP step benchmark drops its private generator for measure::noise(kBlock, 1), which needs the measure header included. The automation file's include for the CLAP instance header also changes to its hosts path. The measure header needs <array>, and its top comment should mention the new helper.

A test should pin down a few things. in(at) must point at frame at of both channels. The channels must equal measure::noise(frames, seed) and measure::noise(frames, seed + 1). out must point at the two output vectors of the requested block length. The benchmarks should keep reporting the same counters on the same input as before.